In the ODBC connection, `update` and `updateIfUnchanged` each carry their own identical copy of the row-count check. That check is used when a table has no key columns and a row is known only by its values. Having two copies means any fix or change to how twins are counted has to be made in both places, and the two can drift apart. I want one shared piece of code that both paths use. The behaviour must stay exactly the same: same errors, and the same decisions on zero, one or several matching rows.

Today, when `keyColumns(table)` is empty, both `update` and `updateIfUnchanged` build a forward-only QSqlQuery with "SELECT COUNT(*) FROM %1 WHERE %2". They bind each value in order, execute it, take the first column as qint64, and throw `Failure(count.lastError())` if prepare, exec or next fails. The only difference between the two is the name of the binding list: `keyBindings` in one, `bindings` in the other. What each caller does with the count differs. `update` throws a CDbException unless the count is exactly 1, with a different message when it is 0. `updateIfUnchanged` returns false on 0 and goes on to its own handling when the count is not 1. That part stays in the callers.

So I'll pull the query into a private member, `matchingRows(table, condition, bindings)`, which returns the count and keeps the same failure throws. I'll declare it in the header next to `keyColumns` and `keyCondition`. A free helper would have to receive `m_db`. A member keeps the connection internal, and it sits with the other per-table query helpers. I won't fold the 0/1/many decision into the helper, because the two callers treat 0 differently.

Edge cases stay as they are. Bindings are still bound positionally, so order must match the placeholders in the condition. A failed exec still surfaces the driver error rather than a count of zero. Other parts of the codebase are being tidied in the same spirit, probably with no behaviour change either. Tests should pin down that a keyless table with a twin row makes `update` throw and makes `updateIfUnchanged` refuse. A vanished row should throw in `update` and return false in `updateIfUnchanged`. A unique row should still be written.